When the image view fits its frame to a very small picture, the frame shrinks until its title and buttons are cut off or unusable. Tiny images should still open in a frame at least big enough to show its title bar and controls.

In SyncFromView, when a wanted size exists, I compute the delta between it and the viewport size. I then take the room available, which is the screen's available geometry for a top-level window, or else the parent widget's size minus the frame's positive offset. The frame is resized to its current size plus that delta, bounded by the room expanded to minimumSizeHint. Nothing sets a lower bound on the result, so a picture of a few pixels gives a negative delta and pulls the frame down to almost nothing. minimumSizeHint only enlarges the cap; it never lifts the floor.

I keep the room bound and then apply a floor after it: the larger of 160 by 120 and minimumSizeHint. Applying expandedTo last means the floor wins if the room is smaller than the minimum, which is the right trade-off for a cramped parent. A test should pin down that a one-pixel image yields a frame of at least 160 by 120, and that large images are still capped by the room.